The premium arithmetic can't run on its own. To price one insured today, a caller needs a live run: the reporter, the loaded plan tables and state, and the rate lookups against the database. The calculation also emits its own messages while it works. As a result, nothing can time or test the premium maths apart from table loading and SQL, and callers have no say in how the 35% message or a missing rate row gets reported. I want to price an insured from values that are already resolved, with no I/O, and have every finding handed back to the caller so it can report it.

Right now this header exposes CalcPremiumVT, CalculateVT, New_CalculateVT and calc_plan_options. All of them take a CalcContext, which holds the Reporter, the PlanState, a display mode and a StepRecorder, along with a mutable PlanInfo. The header also pulls in rate_lookup, the reporter, plan_info and plan_state. So one call does several jobs at once: it sets the plan parameters, looks up discount rows and rates in the loaded tables, does the arithmetic, and reports the New York 35% message (gated by message_flag) and missing rate rows through the reporter. Because of that, the benchmark can only measure the whole pipeline, and a test of the arithmetic needs the shipped database.

The cause is that the inputs get resolved inside the calculation. I'm cutting it at that point. The calc side receives the resolved plan parameters and premium rate rows as plain values, model::PlanParameters and model::PremiumRates, and returns everything it would otherwise have said. There will be two entry points. discounts_of(client, plan) produces the discount multipliers and still throws VbError 9 for a discount position outside the table. price(client, plan, rates, row_count, recorder) covers both the single plan and the option grid. I also considered a lighter fix: keep CalcContext and make the reporter optional, or add a lookup interface. Either way the calculation would still pull data through PlanState, so the benchmark still couldn't separate resolution from pricing. Passing data in is simpler, and it lets the resolution side be timed on its own.

PremiumResult has to carry what used to be side effects. ny_message holds the 35% text and no longer depends on message_flag, because whether it reaches severity 2 becomes the caller's decision. missing_rate_rows lists insureds without a rate row or without option-grid rows, with 1 meaning the primary and 2 the shared-plan spouse. stopped says whether pricing ended without figures: missing_rate_row when row_count is above 0, and rop_charge_failed when the return-of-premium query failed. That query now happens during resolution, so its failure probably has to travel in with the rates. The documented reporting order is the message, then each missing insured, then the stop, and callers must follow it so the message sequence matches today's.

The row_count semantics stay the same. A value of 1 or 2 marks the calculation whose figures go to the host, and a missing row stops it. A value of 0 is a scratch recalculation, where the insured without a row contributes nothing. In a shared plan the spouse's premium still adds to the option entry with the same sequence number, and annual still covers both insureds.

Code outside this header has to move with it. The orchestration that resolves inputs, calls price and reports findings goes to the projection side as PremiumContext and price_insured_of_case, with the same argument shape as CalcPremiumVT, so callers change only their names. The rate lookup moves into plans and drops its mCalcPremium module constant. The premium writer moves to pass and qualifies the calc types. calc_plan_options and discount_percents leave this header, and their callers still need to be checked. The benchmark gains cases that time pricing from resolved inputs separately from resolving parameters and rates.

The tests should check several things. For a fixture case, price on resolved inputs must give the same CaseOutcome figures as the old CalcPremiumVT path. A New York case must produce ny_message, and the reporter must see it only when the caller allows it. A missing row with row_count 0 must be listed but not stop pricing, while row_count above 0 must set stopped to missing_rate_row. A failed return-of-premium query must yield rop_charge_failed. Finally, findings must be reported in the documented order.